Today every yes/no question and every message in the planning code, such as discarding unsaved edits, hiding an entry or keeping a mold conflict, goes through a global message-box call. Each one carries a bit-flag style and a default-button flag. Tests and the benchmark script answers by faking that global, and they read flag bits to tell a question from a notice. I want these dialogs to reach the code as something it is handed. The code should say what it is asking or telling in plain terms, so that the tests and tools that answer it stay simple.

At the moment `ConfirmDiscard`, `PlanWindow::Hide` and `AskMoldConflicts` all call `ui::MsgBox` with `ui::kYesNo | ui::kDefaultButton2` and compare the result to `ui::Answer::Yes`. The bench's `YesToAll` subclasses `ui::MessageBoxes` and works out from `(style & 7) == ui::kYesNo` whether to return Yes or Ok. The real intent is a question whose safe default is No, or a notice with a tone. It is buried in style bits, and the dialog provider is an implicit global rather than part of the editing context.

I am introducing an injected questions interface in `common/questions.h`. It has `Ask` for a question that carries its own default answer and `Tell` for a message, and it lives on the editing and save contexts, so code calls `ctx.questions.Ask({kHideQuestion, Answer::No})`. I prefer this to keeping `MsgBox` behind a thin wrapper: a wrapper would still make every caller spell out flags and would keep the global. The enum moves into the `velmora` namespace, so `ui::Answer` becomes plain `Answer`, or `velmora::Answer` in `RandomSession`, whose own `Answer()` member would otherwise hide it. Message checks in tests compare `Tone::Critical` on a `tone` field instead of `ui::kCritical` on `style`.

In this test file only the qualifier changes: `messages.Answer(ui::Answer::No/Yes)` becomes `Answer::No/Yes`. `ScriptedMessages` is probably updated to implement the new interface and to queue answers the same way, so the tests should keep pinning the same behaviour. A No on hide leaves the window open with `Hidden` at 0, and a Yes closes it and hides both entries of the arrangement. A refused end time changes nothing, and an accepted close writes back and resolves overlaps. `PlanWindow`'s constructor also has to pass `ctx.questions` into `rules_`.